The screen-grab test needs to know where each case's PV cells sit inside a main window of a given size. To find out, it currently starts a whole program in a temporary folder with a fake serial port, shows a frameless main window, pumps the event loop and reads the tile positions back. That is heavy and fragile, and it drags much of the console into a test that only needs geometry. I want the test to get the tile places for a window size directly from the program's own layout, and to get nothing when that size does not match the program's layout.

Right now `pv_cells_in_window` makes a `TempProgramFolder` and a `Program` with a `FakeCommPort` and a manual clock. It builds a `MainWindowView`, marks it frameless, calls `Show()` and `QApplication::processEvents()`, then checks that both `size()` and `frameGeometry().size()` equal the requested size. That check is there because a window that starts at another size lays out at another dpi. Only after that does it map each tile view's origin into the window and place the cells with `tile_rect_px` on the view's size. The geometry is all the test uses, yet it pays for a running program, real widget showing, event processing and a window to close.

I will replace all of that with one call into a layout helper in `ui/window_layouts.h` that takes the window size and returns an optional set of tile rectangles indexed by slot. When the helper has no layout for that size, the function keeps its old meaning and returns an empty vector, so callers that skip on "no cells" need no change. For each `TileCase` I index the rectangles by `tile.slot`, lay out each cell with `tile_rect_px({10*j, 10, 10, 20}, place.size())` and translate it by `place.topLeft()`. That matches the old view size and mapped origin, as long as the helper really lays out the program's own views and does not copy their numbers. I still need to check that part of the helper.

After this the includes for the program, the main-window view, the pic-all view, the fake port, the temp folder and `QApplication` are not needed here, so I drop them. A test should check that, for the standard window size, the helper's tile rectangles match what a shown window reports. It should also check that an unsupported size gives no layout, so the grab test skips that size and does not compare pixels at the wrong places.